Long text loaded into the read-only rich edit box is cut off on real Windows, though it appears in full under Wine. The box should hold any amount of streamed text on both, and a test should pin this down.

The test for CreateRichEdit already checks the style bits, ECO_READONLY, the control id and the parent, but nothing about the text limit. A rich edit control starts with a limit of 32767 characters. Windows truncates streamed text at that limit, while Wine does not, so testing under Wine hides the problem. The fix probably belongs in CreateRichEdit: right after creation it should raise the limit with EM_EXLIMITTEXT rather than rely on callers to remember it.

The test should query EM_GETLIMITTEXT and require at least 0x7FFFFFFE. I use a lower bound instead of an exact value because the maximum the control reports may differ slightly between implementations. A comment beside the check records why the old default has to go. While I am in the header, I also want to warn callers that text shows in the bold system font until WM_SETFONT is sent, so they set the font before loading text.